When a transfer ends early because the logger falls silent or the user cancels, the data file loses the last partial line of an answer or of raw data. Every byte that arrived should be kept. An unfinished line should be written as it came, with no line end added.

Right now closeDataFile just closes dataFile_. Whatever the receive thread still holds in receiveLine_ up to receiveIndex_ never reaches the file. The same goes for an empty line held back in emptyLineHeld_ and for anything buffered in fileBytes_ that has not been handed over. So when the owner ends a transfer mid-line, the tail is lost. Before closing, I'll flush that state: write the held empty line as "\r", then the partial line, then handOverFile. I'll only do this when the file is open and the state is RawData or Answer. If resetRequested_ is set, the line content comes from before this transfer, so I discard it instead.

These buffers were receive-thread-only until now, and the owner's thread will now touch them. So I'm adding handlingMutex_ and taking it around handleBytes in readAvailable, in lineLost, and in the owner's flush. A cheaper flag handoff wouldn't cover fileBytes_ safely. A test should cancel mid-line and check the file ends with exactly the partial bytes, with no added line end.